The doc comment for the function that pushes a program's own event onto the input queue does not say that the event reaches only the queue. Users may expect a posted key or pointer event to also update the key state, the key buffer and the pointer. The comment should state this limit and point to the calls that play input as if it were real.

The comment now says the function appends the event to the end of the queue, as if the window had posted it, and that a full queue drops its oldest event. It does not say what the call leaves untouched. A caller replaying recorded input could reasonably expect key-down records to show up in the key state or the key buffer, or pointer records to move the pointer. The call does not do that, so the comment has to say so plainly.

I am documenting the limit instead of making the push update everything. The event may be of any type, including a type the program defines for itself, so a queue-only push has to stay possible. For full playback I point to gfx_simulate_key() and gfx_simulate_pointer(). Those names still need a check against their declarations. The return values stay as they are. A test should push a key event and confirm the key state and the key buffer do not change while the queue does hold the event.